ESC t cannot select several code pages that Epson printers document: PC853 (12), TCVN-3 and its capitals page (30, 31), PC1098 (41) and WPC1258 (52). Today each of them is refused as unknown, so receipts written for Turkish, Vietnamese or Farsi print the wrong glyphs. These pages should map every upper-half byte the way their published definitions do, with control characters treated as unmappable. A printer model that lists its own pages should also refuse a page it lacks, even one the engine knows. The tests need to check each of these pages byte by byte, not just a sample.

Today the code page tables fill each page's upper half from a glibc iconv name or, where glibc lacks the page, from an ICU converter name. The katakana page is built separately. Any number outside the table is unknown, and the test for unknown pages uses 12 as one of its examples. Two of the wanted pages fit the current scheme directly. WPC1258 is CP1258 in glibc, and PC1098 is ibm-1098 in ICU. PC853 and the two TCVN-3 pages are in neither library, so their upper halves have to come from a published code page package. A regenerate step copies them into a generated include, and each page entry holds a pointer to its row.

For testing, checking one byte per page, as the existing PageCase list does, would miss most errors. I want every byte from 0x80 to 0xFF compared against a source that does not go through the engine's own tables. For 41 and 52, the test asks ICU or glibc directly for each single byte and expects map_byte for that page to return either the same code point or Unmappable. The glyph rule has to match the build: anything below 0x20, or between 0x7F and 0x9F, is not a glyph, and neither is a byte the mapping rejects.

The single-byte helpers have some awkward cases. In glibc, CP1258 is probably stateful, since it composes base letters with the combining marks that follow. A lone byte may sit in the converter until flushed, so I call iconv with null input to flush it. I accept only when exactly one UTF-32 unit came out. With ICU, the default callback substitutes a replacement character for unmapped bytes, which would look like a mapping. So I install UCNV_TO_U_CALLBACK_STOP and require exactly one UChar. If either converter fails to open, the helper returns nullopt. In that case every byte would expect Unmappable, and the test fails loudly instead of passing quietly.

For the three package pages, comparing against the generated include would be circular. Instead, the test reads a plain text dump left by the regenerate step. It has one line per page, giving the number, the package's name and 128 code points, with 0 meaning none. The test checks each line byte by byte and asserts exactly three lines, so an empty or truncated dump cannot pass. The build has to define NPM_CODE_PAGES as that file's path for the test target, and that still needs a look. The test also adds iconv and ICU headers, so the test target may need the ICU libraries linked.

The unknown-page test has to drop 12. I'll replace it with numbers that are still gaps in the table: 7, 26, 42 and 43, alongside 6, 20, 99, 255 and -1. That keeps its coverage of gaps between known pages.

Separately, ESC t should check the model's page list rather than the global known set. A PrinterModel::has_code_page that requires the page to be known and, when the model's list is not empty, present in it would do. It uses a binary search, so the list must be kept sorted. An empty list keeps the current behaviour of allowing every known page. I'll pin this down with a model limited to pages 0, 16 and 17. Selecting 52 there should produce the NotSupported warning with the existing message and leave the old page in effect. Character tests also need one byte per new page selected through ESC t, such as ₫ at 0xFE on page 52.